The prefetch helper only builds with compilers that understand GNU builtins. With a compiler such as MSVC, the fallback branch uses `__builtin_prefetch` and breaks the build. Other compilers should still compile the code. Since a prefetch never changes results, on those compilers the request can simply do nothing.

Right now requestLine has three branches. Under AddressSanitizer it does a volatile byte read through p. Under GNU-compatible compilers on x86-64 it emits prefetcht0 as inline asm, because g++ 12 otherwise throws away loops that only prefetch. Everything else falls into a plain #else that calls __builtin_prefetch. That #else is the problem: it assumes every remaining compiler is GNU-like, and a compiler without the builtin fails to compile the header.

I will keep the builtin, but only when __GNUC__ is defined, so non-x86 GCC and Clang targets behave as they do now. I will add a last branch that casts p to void, which keeps unused-parameter warnings quiet. Using an intrinsic such as _mm_prefetch for other compilers would pull in per-compiler headers for a hint that changes no result, so a no-op is enough. The comment must be updated to say that other targets get the builtin and other compilers get nothing. A test only needs to show that code which calls requestLine builds and gives the same results on such a compiler. The ASan check on p stays as it is.